The screen-recording tests can only repaint a private Xvfb on a timed colour schedule. Recording through the desktop portal's PipeWire source needs the same schedule, so that the portal path is checked for colour order, frame rate and timing the way X11 capture is.

Right now ColourSequence takes an Xvfb by reference and its thread calls x.paint for each colour. It records the time each colour appears and sleeps until the next step. The sequencing and timing logic is generic, but it is tied to one kind of screen. The portal tests will repaint a PipeWire source, probably driven from a PortalSession helper, so that source needs to plug into the same sequence.

Rather than duplicate the class or template it, I'll add a constructor that takes a std::function<void(const QString&)> paint. The existing Xvfb constructor delegates to it with a lambda that calls x.paint, so the X11 tests keep working unchanged. The callable must return only once the colour is actually on screen, otherwise shown_ records the wrong time. I'll document that. The lambda captures x by reference, so the Xvfb must outlive the sequence, as it already must. The shared checks (expectColoursInOrder, expectRateAndTimes) should then pin down order and rate for both backends.